The portable "add weighted rows into sums" loop exists twice: once for float rows and once, almost line for line, for the 8.24 fixed-point rows. Both walk the weights in memory order and take four rows per pass over the destinations, then finish the leftover rows. Any change to that loop, such as a different blocking or a fix, has to be made in both places and can drift. I want one shared loop that both kinds of rows use. Every destination must keep exactly the same results, including the fixed-point wraparound behaviour.

Today `AddFixedRows` is templated on a function pointer (`AddFixedDistance` or `AddFixedDot`). It takes four sources at a time, keeps each score in a local while it adds the four terms in row order, writes it back, and then handles the remaining rows one at a time. The float `AddRowsInMemoryOrder` has the same shape. The differences are that it is templated on a `Term` type, calls `AddTerm<Term>`, and holds the source values as `double`. The shape is shared, but the term is passed in two incompatible ways, so neither template can serve the other file as it stands.

I'll move the loop into its own header, generic over the element type, and have it take the term as a callable. A function-pointer template parameter would fit the fixed-point side, but the float side selects its term by type. A lambda covers both. The lambdas must be marked always_inline so the term still inlines into each `KORU_VECTOR_CLONES` clone and the inner loop stays vectorizable. The restrict qualifiers that the old helpers had on scores, source and weights need to carry over to the shared version. Without them the compiler may not vectorize the inner loop. The float file keeps its per-term entry points through a thin `AddPortableRows<Term>` wrapper. Both files include the new header.

On the float side the lambda receives `x` as `float` and hands it to `AddTerm<Term>`. The old code passed a `double` converted from the same float. That widening is exact, so the value the term sees should not change, though I should check the parameter type of `AddTerm`. For fixed point, each destination must still receive its rows in ascending order, because `WrapAdd` is what defines the result and the order has to match.

The edge cases are row counts below four, counts that are not a multiple of four, zero columns, and a stride larger than the column count. A test should compare both the fixed-point and float versions against a plain one-row-at-a-time reference and require exact equality, with row counts of 0 through 9. The fixed-point case should include values that overflow, so the wrapping path is exercised.